Writing names out is slower than it needs to be. Every name goes out one character at a time, and when the writer is used to count a part's bytes, names add roughly a tenth to that cost, even though almost every real name holds only plain printable characters that need no escaping. Names made only of such characters should go out in one piece. The bytes written for every name must stay exactly the same as today, escapes included.

Right now Writer::Name checks for the leading slash, then walks every character after it. A NUL becomes a bare '#'. Anything below 0x21, above 0x7e, or in "#()<>[]{}/%" (found with strchr) becomes #xx. Everything else goes through PutChar. So a plain name like /Type costs one call per character. That is what makes names show up when we count bytes, because nearly every name is plain. My fix is a fast path: if every character after the slash needs no escaping, I Put the whole name at once. Only names that need escaping fall back to the per-character loop. I could make the per-character loop cheaper instead, but it would still make one call per byte. Checking the whole name first turns the common case into a single write.

The fast-path check and the loop's escape test have to agree exactly. Otherwise the fast path could let through a byte the loop would escape. So I build a constexpr 256-entry table, kRegular, and use it in both places, replacing the range-and-strchr test. The table marks 0x21–0x7e as regular except the delimiters, so NUL and high bytes are not regular. Because of that, the NUL special case in the loop still runs. One side effect: strchr also matched the string's own terminating NUL, but that branch is never reached because the loop handles NUL first. A bare "/" passes all_of trivially and writes "/" as before. Tests should confirm the output is byte-identical for plain names, for names with delimiters, spaces, high bytes and embedded NULs, and for "/" alone.